Screens pass bare numbers to one another as transition parameters: 3, 4, 6, 7 and 8 each say how a screen was reached. Each screen also keeps its own copies of the hint-line indices, such as "choose" and "taken over". Every screen has to repeat the same entry, init and exit trace calls. The language settings screen is one of several that have drifted into this state, and a mismatch between two screens' private numbering would break navigation without anyone noticing. The screens should share one vocabulary for these values and one tracing convention, and their behaviour should stay the same.

The language screen, BES_EinstellungSprache, decides where it came from by comparing e->par against a local kFromAssistant of 6 and a bare 3. On return it posts 7 or 8 to BIA_InbetriebnahmeAssistent, depending on whether OK confirmed, or 4 to BEM_EinstellungenMenue. Its hints are local constants: kHintChoose 0, kHintTakenOver 7 and kHintIsSet 10. Each state function also calls HAL_Trace by hand in its entry, init and exit branches. None of this is wrong today. But the assistant, the time/date dialog and the base display each keep their own copies of the same numbers. The assistant even has its own Par enum with 6, 7, 8, 9 and 10. The numbers agree only because people were careful.

I will take these values from the shared screen header. HINT_CHOOSE, HINT_TAKEN_OVER and HINT_IS_SET cover the hints. SCR_ASSISTANT, SCR_FROM_PARENT, SCR_FROM_CHILD, SCR_ASSISTANT_CONFIRMED and SCR_ASSISTANT_LEFT cover the transition parameters. The other screens I am touching use SCR_PLAIN, SCR_CLOCK_MESSAGE, SCR_FROM_SETTINGS, SCR_REFRESH and HINT_CONTINUE_OK. The values have to stay numerically identical to the old literals, or the handshakes between screens break. I will check each definition against the literal it replaces: assistant 6, from parent 3, from child 4, confirmed 7, left 8, refresh 5, choose 0, taken over 7, is set 10, continue 5. The assistant's kOneBack (9) still needs a home, and I will look at how its remaining cases are handled.

For tracing, each state function gets one SCR_Trace(name, e) call at the top instead of three HAL_Trace calls in separate branches. Once those calls are gone, this file no longer needs hal/HAL.h, so I drop the include. I still need to see what SCR_Trace prints and which signals it covers. Today only entry, init and exit are traced. If SCR_Trace logs every event, key presses and hint timeouts will show up in the trace too. That is acceptable for a debug trace, but it changes the output, so I want to know before relying on it. The old messages began with "\n" and named the signal, and whether the new format matches is up to SCR_Trace.

I could instead turn each screen's local constants into one local enum per file. That is what the time/date dialog partly does with its Flow enum. But a local enum still lets two screens disagree about the same value. The parameter is a contract between sender and receiver, so it belongs in one shared place. In that dialog I keep the Flow names but define them in terms of the shared constants, because the flow is also forwarded as the parameter to the next dialog.

There are edge cases on the init path. The assistant flag is only updated when the parameter is SCR_ASSISTANT or SCR_FROM_PARENT. Any other parameter, such as a return to this screen, must leave bes.assistant unchanged, and it does. The feedback state's choice between taken-over and is-set still depends on bes.changed. In the base display, the help row keeps its literal 17, because it is a different kind of parameter, and I add a comment rather than forcing a name onto it.

A test should drive BES_EinstellungSprache once with SCR_ASSISTANT and once with SCR_FROM_PARENT. It should confirm that OK and back then send SCR_ASSISTANT_CONFIRMED and SCR_ASSISTANT_LEFT to the assistant in the first case, and SCR_FROM_CHILD to the settings menu in the second. It should also show that a re-init with another parameter keeps the assistant flag. A compile-time check that the shared constants equal the old numbers would lock in that nothing changed.